The progress history counts a betting error for any bet that differs at all from the advised units. Bets are now stored as fractional units, for example a $25 bet at a $10 unit is 2.5 units, so near misses count as errors. Only bets more than half a unit away from the advice should count, the same as the tutor judges them.

The rounds query counts a round's betting errors as bets where abs(units_bet - advised_units) exceeds 1e-9. That is exact equality with a float guard. Now that units are recorded as wager divided by the seat's bet unit, the value is often fractional: 2.5 against an advised 4. Any odd dollar amount would then count as an error. The PeriodSummary comment still says "bets other than the advised units". I will make it say "more than half a unit away, as the tutor judges", so the history agrees with the live feedback.

I keep the test inside SQL and use a threshold of 0.5. I could round in C++ after reading every bet, but that would take a second pass. The comparison is strict, so a bet exactly half a unit off, like 3.5 against 4, does not count. A test should fix that boundary: 3.5 versus 4 is not an error, 3.4 versus 4 is, and 4.0 versus 4 is not.